The day's summary counts sightings by the raw code observers typed, so one animal is split across several rows. Harbour porpoise alone shows up as P, PPHO, ppho and hp. The counts should be by species name instead: the porpoise codes should be known out of the box, and letter case should not matter. Users need a way to add their own codes, or rename one, in review.ini alongside the existing settings. Saving settings from the window must not wipe those entries. A malformed entry should be reported with the file and line.

Right now review.ini is just four value lines. save_settings rebuilds the text from FIELDS and atomically replaces the whole file, so anything after those four lines is lost on save. The existing test even checks that an "extra" line disappears. Summaries key by_species on x.species as written, so the same species appears under every spelling. The fix needs a code-to-name table, and it has to live somewhere users can edit. review.ini is the natural place, but only if saving stops discarding everything past the fourth line.

I'll declare a small SpeciesNames class in this header. Codes are stored lower-cased with their names, and it offers add, name_of and entries. name_of falls back to the code itself, so unknown species still count under what was typed. A list of pairs is plenty for a handful of codes. I'll also declare load_species_names. It reads only the lines after the four settings, and a "[species]" header is matched ignoring case. The section ends at the next line starting with "[". Blank lines and lines starting with "#" or ";" are notes, and anything outside the section is ignored. A line without an equals sign, or with an empty code or name, fails. The error names the path, the line number and the expected "CODE = NAME" form, and in that case names stays the built-in table rather than a half-read one. A missing file is not an error.

save_settings must append the old file's lines after the fourth, with their line ends normalised to "\n". If the old file has fewer than four lines, nothing is kept. summarise_day takes the table and keeps per-code counts next to per-name counts. That lets summary_text show which codes were summed under each name, and the JSON output probably needs the same treatment. Callers of summarise_day still need a look.

Tests should pin down several things:
- Saving keeps a [species] section, including one with a CRLF header.
- A two-line file saves to exactly four lines.
- With no file, the built-in porpoise codes resolve in any case.
- Section lines override entries and add new ones, while lines before the header and in other sections are ignored.
- A bad line, or one with an empty code, is refused with the file and line in the message.